When a command-line argument contains a line break, a tab, a terminal escape sequence or a bidi control, brandel-convert's usage errors, and the error printed when the --list folder cannot be read, print it raw. That splits or garbles the message. The argument should appear as one visible, escaped word.

Today usage_error writes "brandel-convert: " followed by the message unchanged. The message quotes user arguments such as the --out folder, the --type value or an unknown option. The list failure path prints o.list_dir and e.what() unescaped too. So an argument like "no\nsuch" breaks the error across lines, and "\x1b[2J" can clear the terminal. I could escape each argument where the message is built, but there are many call sites. Escaping the whole message once in usage_error with spectrum::escape_name covers them all. The fixed text around each argument is plain, so escaping it changes nothing. In list, the folder is a name, so escape_name fits. The exception text is probably just prose that may echo the path, so I only want escape_controls there.

A test should check that each case exits with 2 and that the first stderr line is the escaped form. The cases are \n, \r with ESC, U+202E shown lowercase as \u202e, and a tab in an unknown option. On POSIX, an argument holding a literal backslash should come out with the backslash doubled, so the output cannot be mistaken for an escape.